When a transfer request's history is shown, to the approver before approving or in the later request query, each step's action appears as a raw code such as SUBMIT or APPROVE. The rest of the screen is Chinese, so this reads as untranslated. Users should see the action in Chinese: 提交 for a submission and 批准 for an approval. Login name and comment lines stay as they are.

Today the history lines take the action code from the bank's record and print it directly after 操作：, so the approver sees 操作：SUBMIT and the query screen shows 操作：APPROVE. Login name (登录名：OPR001) and comment (意见：invoice checked) come through correctly. Only the action is wrong, because no code is turned into a user-facing label. I'll map each code to its Chinese label, in GBK like the other strings, at the one place that formats the 操作： line. That keeps the approval prompt and the query screen consistent, rather than patching each screen. A code I don't recognise should probably still show as the raw code, so an unexpected bank value doesn't disappear.

The end-to-end test that runs an operator start-up and then an approver start-up should require 操作：提交 in the approver's view and 操作：批准 in the later query, and keep checking the login and comment lines unchanged. In the same batch, the pending-request test's cancel list (mode 1, NTWCLKST) now expects 3 rows instead of 4, because 0000100004 belongs to OPR002 and the operator may cancel only his own requests. So I need to check that this filtering and the new labels both hold against the shared fixtures.